On printed forms, a single-line caption sometimes has a level rule running through or touching its letters. This happens with a fill-in line under the caption, or with the top or bottom border of a rectangle. A descender such as a comma or a "p" can sit on the rule below, or the top of the letters can touch the rule above. The printout looks broken and hard to read. No level rule should touch any caption's letters as the paper prints them. Where two captions share the space between two rules, each should be reduced until it fits its share.

Today FormLabel::PaintOnPaper builds its TextRoom inline from the label's own twips rect. The room is top-aligned, wrapping or one-line depending on wrap_, and has boundedHeight false, so a caption is allowed to run on below its place. Nothing outside the label can say "your letters must stay between these two heights", and nothing outside can ask where the letters actually land on paper. The form layout can't detect a collision with a rule or correct it. The cause is that the label's box is not where its ink is: a descender or a tall font reaches past the box and onto a rule the box itself stays clear of.

I'll pull the room into one private RoomAt(scale), so that painting and measuring cannot drift apart. I'll add LettersInTwips(), which returns FitText at scale 1, so the form sees ink top and bottom and the line origins in twips. I'll also add SetLetterBand(top, bottom), which stores a vertical band and calls update(). While the band is empty (bottom not greater than top) or the caption wraps, the room stays exactly as it is now. Otherwise the room becomes the label's left and width over the band, one line, with the default bounded height, so the fitter shrinks the text into it. Moving the label alone can't solve the case of two captions stacked between two rules, which is why I use a band and not only a shift. On FormLine, LevelBand() gives the whole-pixel band a level line fills, built from PixelBandMiddle and the thickness, with a minimum of one pixel. Comparisons then match what the screen draws, not the ideal zero-width line.

DocumentForm gets a pass after KeepCaptionsClear that gathers the level rules (level lines, plus the top and bottom borders of bordered rectangles) and moves or bands the captions. The test walks every form. For each non-wrapping caption, it takes the letters' extent from the first non-blank to the end of the line and asserts that no overlapping rule meets the ink range.